Tests answer modal dialogs by installing a runner on each widget (the grid, the list, the log, the designer, the dictionary). A test therefore cannot check which dialogs actually opened, and every widget carries its own hook. Dialogs should be answered through the shared scripted interaction fixture instead, like message boxes and file prompts already are.

In this grid test, the filter builder is currently answered through g.grid->setDialogRunner. There are two dialog runs: the first reads the offered fields and the window title, and the second adds a "Qty" condition with a value that is not a number. The scripted interaction fixture already queues text answers and records what it shows. Other tests are moving to queued dialog answers on the fixture: the dictionary fixture's answerValue, two queued answers for two triggers in the log test, and dialogTitles checks in the designer test. That suggests each answerDialog call probably handles one dialog, in order. So in this file I can replace both runner installs with g.ui.answerDialog, keeping the lambdas as they are.

Each of the two runs is queued right before the action that opens its dialog, so one answer covers one dialog. The second run must not fall back to the first lambda. Checks elsewhere that expected shown to be empty need a look, because dialogs are now probably recorded too.